Every indicator header repeats the same four declarations: the whole-input `indicator`, the continuation `batch`, `min_data`, and the batch forms. The copies have drifted, since some give the flags a default and others do not. Each header, including volatility, should declare its entry points one consistent way, so the signatures cannot diverge again.

The volatility header currently declares `indicator(Inputs, Options, Flags = {})`, `batch(IndicatorState&, Inputs, Flags = {})` and `min_data(Options)` by hand, then invokes OVIRA_BATCH_FORMS_DECLARE. Other headers such as ema, sma, atr and trvi write the same three declarations with no default on the flags. The shared batch-forms header is gaining OVIRA_INDICATOR_DECLARE. It emits all three, with `Flags optional_outputs = {}` defaults on `indicator` and `batch`, and now includes <cstdint> and <vector>, so the macro should be usable without extra includes in the header. I swap volatility over to it instead of keeping a hand-written copy.

I keep the per-indicator comments that carry specific information: the output length of length − period − 1, the note that an empty chunk leaves the state unchanged, and "period + 2, saturating". Now they sit directly above the single macro line.

Because the macro defaults the flags everywhere, callers that pass no flags to the headers that lacked defaults now compile, and existing calls are unaffected. A test should call `volatility::indicator` and `batch` both with and without flags. It should also check that `min_data` still equals period + 2.